The form-text writing functions (WriteFormText, FormToText, SaveFormToFile, QuoteFormString) are not exported when the framework is built as a shared library. Code outside the library cannot link against them, so saving forms as text from a client application fails. They should be exported alongside the rest of the public API.

Today this header declares WriteFormText, FormToText, SaveFormToFile and QuoteFormString as plain namespace-scope functions in zorp::fw with no visibility or export annotation. In a shared-library build, where symbols are probably hidden or not exported by default, a client calling them gets unresolved symbols. The matching reader header (ReadFormText, TextToForm, LoadFormFromFile) and the stream, control, bitmap, action and data-source types are being marked the same way. That means the whole public surface moves to one convention together. I use the ZORP_API macro from Export.h rather than a linker definition file or per-platform attributes written out here, so the header stays portable and the static build is probably unaffected. That assumes the macro expands to nothing in that build, which I should check.

TStream and TComponent appear in these signatures, so their own export status matters. TStream is getting ZORP_API in its header. TComponent still needs a look. A test should build the library as a shared object and link a small client that round-trips a component through FormToText and TextToForm. It should also check that QuoteFormString resolves from outside the library.